The client-list reply in CNetAgent::UpdateClientRecords is decoded by a hand-written offset/remaining loop around ReadClientDataFromBuffer. Other places probably walk the same record format. I want this walk done in one shared place. The behaviour must stay the same: a record that cannot be decoded, or that overruns the buffer, ends the list. Decoding must still happen before the clients lock is taken.

Right now UpdateClientRecords takes the reply bytes past client_list::kHeaderSize and calls ReadClientDataFromBuffer over and over. It stops when the returned length is zero or less, or when it is larger than what remains. Otherwise it builds a CClientRecord with managerIp and moves offset and remaining forward. That stopping rule is the delicate part. If any other caller repeats this loop and gets it slightly wrong, it can read past the buffer or loop forever. So I'm moving the walk into a helper, ReadClientRecords, in engine/ClientRecordReader.h. It takes a pointer and a length and returns the SCommonClient values. This caller then just turns each one into a record. I'd rather have a helper that returns a vector than one that takes a callback, because the caller stays a simple range-for and the decode still runs before the mutex is taken.

The helper must keep exactly the same stopping rules. It should also cope with an empty payload. Whether reply.size() is checked against kHeaderSize before this point still needs a look, because the subtraction is unsigned. Tests should cover these cases: a buffer holding several full records, a last record that is cut short, a decoder return of zero or a negative value, and a returned length larger than what remains. In every case, the records decoded before the failure must be returned and nothing after it.